The filter press (濾波) reads its stage file first and only then computes and writes its result, so the two disk-to-memory copies run one after the other. I want them to overlap so the press finishes sooner. If reading the old stage file fails, the failure must still be the one reported, and the view and the old file must stay as they were.

Today writeBmp24 writes a temporary file and moves it into place without a pause. The stage read can only happen before that write if I keep it separate, but I want it to run on its own thread alongside the median filter and the write. The read's outcome has to be known before the new file takes the name. If the read fails, the old file must keep its name and the new file must be deleted. The temporary file already gives me that guarantee when something throws before moveIntoPlace. So I add a writeBmp24 overload that takes a hook, beforeReplacing, and calls it after the last chunk is written and before moveIntoPlace. The old signature forwards an empty lambda.

Another option is to wait on the read before calling publish. That would make the write wait on the read, so the two copies would run one after the other instead of together.

The caller's hook calls reading.get() and then shows the result. If the save fails after the hook has run, nothing more is needed. A test should check that when the read and the save both fail, the read's error ("cannot read as a BMP picture") is the one reported.